An idle editor costs too much CPU. Each family page runs its own 66 ms timer, and so does each of its live displays. At rest about ten timers wake the framework's timer thread some thirty times a second. Inside the panel, pages and displays should follow the panel's single 33 ms clock. A page used on its own should keep behaving as it does today.

Today FamilyPage::visibilityChanged calls update() and restarts its own timer at pollMilliseconds whenever the page becomes visible, and stops it when the page is hidden. Its displays, such as envelope displays, meters and step editors, each run their own timers too. Each timer wakes the timer thread once per period. The panel already ticks every 33 ms, so I let the page give its clock to the panel: a flag that stops its timer and tells subclasses, through a virtual hook, to stop their displays' timers. visibilityChanged must then not restart the timer. It still calls update() on becoming visible, and hiding still stops the timer, which does nothing once the page follows the panel.

When the panel ticks, a hidden page does nothing. A visible page ticks its displays every time and calls update() every second tick, which keeps the 66 ms rate. The base hooks do nothing, so pages without displays need no overrides. isPolling can no longer read isTimerRunning and has to report visibility when the panel drives the page. Tests should check three things: a page following the panel has no running timer even after it is shown again, a hidden page ignores ticks, and update() runs only on even ticks.